When the segment BM25 side files are larger than the storage cache's side-file budget, every query that touches them misses the cache. Each miss maps the file again, even when nothing on disk has changed. The dictionary index already survives eviction, so a miss should only cost the bytes the query's terms read. The repeated map calls are the remaining waste.

A given version of a side file should be mapped once and reused by later misses. The budget, the set of files held as loaded, and the hit/miss counts should stay as they are. Replaced, evicted or removed files must still give answers that match the file as it is now.

Today `load_segment_bm25` looks in `segment_bm25_cache_` under the budget. On a miss it calls `map_file(path)` and builds a `Bm25Sidecar`, using `dict_index_for` so the dictionary index is reused across evictions. When a file is bigger than the budget it never stays loaded, so every query repeats the map even though the version stamp `current` is unchanged. The header comment already says a miss "costs a map and the bytes the query's terms read". I want to drop the first part of that cost.

Raising the budget or exempting large files from it would change what the budget governs, and it would change the hit and miss counts that tests and operators rely on. Instead I'll keep the maps themselves in a separate table beside the budget, the way the dictionary indexes already sit outside it. A map is backed by the file, so the kernel can still reclaim its pages. Holding a map costs address space, not resident memory. Loading and the hit/miss accounting stay unchanged. Only the source of the `StampedMap` changes, through a new `kept_or_map_side_file(key, path, current)`.

That helper reuses a kept map when its stored stamp equals `current` and its size matches too. Otherwise it maps afresh and keeps the result when the stamp is known. If `current` is empty, the file is gone or not looked up, and I drop any kept entry so it doesn't pin stale bytes. `evict_index_file` must also forget the kept map. The table needs a bound, `kMaxKeptSideFileMaps` at 4096. When a new key would exceed it, I drop the least recently used half: find the median tick with `nth_element` and erase entries with older ticks. Full LRU bookkeeping isn't worth it here. Anyone still holding an evicted shared_ptr keeps a valid mapping. Lookups take a shared lock and bump an atomic `used` tick, which is why `KeptMap` holds a `std::atomic<uint64_t>` and a global `kept_tick_` exists. Relaxed ordering is enough for approximate recency.

The hit path touches only the shared lock, so concurrent readers don't serialize. Two racing misses may both map the file. The later one overwrites the entry, which is harmless. I'll expose `kept_side_file_maps()` for tests.

The test should use a file system that counts `map_file` calls per path, with a budget smaller than every file. It loads several side files over rounds and checks the following:

- Each file is mapped once and yields the same mapping pointer.
- Search results match a standalone sidecar.
- Hits stay at 0 and misses equal the number of loads.
- Rewriting a file maps it again and returns the new answers, then reuses the new map.
- `evict_index_file` drops the kept count and forces a fresh map.
- A removed file loses its entry.